After a restart, the calibration table in the camera window does not match what was saved. The stored pixel/nm pairs load on top of the window's built-in starting pairs, so any rows past the saved ones survive. The next save then writes those leftover rows back as real calibration pairs. Loading a configuration should show exactly the stored pairs plus one empty row to type into, and a file that holds no table should leave the current table untouched. This matters because calibration data quietly grows stale entries that users never entered.

Today LoadConfigurationIntoWindows fills v.nmsg from the window's current grid with GridFromWindow and then lets storage::LoadConfiguration overwrite it with what the file has. Overwriting works cell by cell. Any rows the window already had beyond the file's rows stay in place. After a restart the window starts with its initial pairs (10/400, 24/424 and an empty row). If a user saved a single pair, the reloaded grid still carries the 24/424 row, and savecurconfigClick persists it as if the user had entered it.

The fix is to start v.nmsg from just the header row, {"pixel","nm"}, so the grid is built from the file's rows alone. That would break files that carry no CalTable at all, because the grid would collapse to a bare header. So after loading, if v.nmsg still has at most one row, I fall back to GridFromWindow as before. This keeps the old behaviour for table-less files.

I could instead clear the grid row count in ApplyConfiguration, or trim trailing rows after loading. Trimming cannot tell the window's leftovers from real stored rows. Resetting only in the loader keeps the "file without a table leaves it alone" decision in one place. I am relying on LoadConfiguration to append the stored rows and then one empty row after the last complete pair. If the last pair is incomplete, it should add that partial row instead. I still need to confirm in the storage code that it does exactly this. The header comment in the declaration needs rewording too: the grid is no longer "the current grid, updated from the file".

The test should drive the full cycle. It starts with the lamp camera config and checks the initial table. It then edits the grid down to one pair plus an empty row and clicks generateBT, which cleans out the empty row. It saves, tears down the windows, calls kp::Release and starts again. After the restart the rows must be exactly 120/436.0 plus an empty row. A second save must write PX1/NM1, empty PX2/NM2, and no PX3, checked by reading the file back with platform::IniFile.

A separate case covers a file whose last row is incomplete: PX2 is present with no NM2. Loading it over a five-row grid whose nm column holds 999s must give exactly 5/410 and 77/"", which shows the old rows really are discarded. I also want a case with a table-less file to confirm the window's rows survive.